The collision check sometimes leaves a meteor out of the boat's perception table even though it is at least as close as one of the slots already filled. This shows up at the start of the scan, when slots still hold the no-meteor filler, and when a meteor's gap nearly equals the farthest stored entry. The table should always match what a full scan with no early shortcut would give. A missed nearby meteor means the boat does not react to it.

CheckCollision keeps up to k perceived meteors in dx, dy and idx, and uses the squared lengths in mag plus one bound, reach, to skip the square root for meteors that are clearly farther than every slot. The starting bound is sqrt(mag[0]), and it is 0.0 when k is zero. That looks only at the first slot, not the largest one. After each insertion it is rebuilt from the largest mag. But each stored vector is (gap / dist) scaled by ix and iy, so its length is the gap only up to rounding. The bound can then sit a little below the true gap of an entry. A later meteor with an equal or nearly equal gap gets pruned, yet the exact comparison would have let it in.

I mean to track the bound per slot in a parallel array. Empty slots take the length of a filler vector with both parts set to NoMeteor. An inserted slot takes the absolute gap, widened by a tiny relative and absolute margin so rounding can never push it below the stored vector's length. reach is then the largest of these values. I prefer this to recomputing the bound from mag, because the rounding error is the cause of the bug. A bound that is slightly too large only costs an extra square root now and then, never a wrong answer. The per-slot array has to shift along with dx, dy and mag when entries move down. For k of zero, reach becomes the filler length and no longer 0.0. Whether the incoming slots really are always filler still needs a check where per is set up.

Tests should cover a meteor whose gap ties the farthest slot and one that is a hair closer, both of which must be listed. They should also cover a first meteor against an all-filler table and k of zero, and compare each result with an unpruned scan.